Text conversion between UTF-16 and UTF-8, or the system code set, is now on hot paths: every log line and every script-channel call goes through it, and these are nearly always short strings. Each conversion currently pays the full general-purpose conversion cost, which is several times the cost of the actual work on such short inputs. I want conversions of well-formed text to be fast when the target is UTF-8. Results must stay byte-for-byte the same as today, including how malformed input is handled and how non-UTF-8 locales behave.

Today Narrow, Widen, Utf16ToUtf8 and Utf8ToUtf16 are one-liners that hand everything to Convert, which goes through iconv. Narrow and Widen first ask SystemCodeSet for the locale's code set. The logger now sends WriteLogLine through Widen and the fallback in AppendGlobalLog through Utf16ToUtf8. The relay and script-channel code convert through these functions too. So the same path now runs for every short string, and on short texts iconv's fixed overhead costs far more than the conversion itself.

My plan is a direct UTF-16↔UTF-8 encoder and decoder that only accept well-formed input. On anything doubtful they return false, and the caller falls through to the existing iconv call. That way whatever iconv does with lone surrogates or bad bytes stays exactly as it is, and I don't have to reproduce its replacement rules by hand. Utf16ToUtf8 and Utf8ToUtf16 always try the fast path first. Narrow and Widen try it only when the system code set is UTF-8; anything else still goes to iconv as before. I compare the code-set name case-insensitively with strcasecmp against "UTF-8" and "UTF8", which needs strings.h. I also read SystemCodeSet once into a local, so the check and the fallback use the same value.

For output size, I resize once to a worst-case bound and shrink at the end, so there is no per-character growth. Encoding UTF-16 needs at most three bytes per unit. A surrogate pair is two units producing four bytes, so it fits inside that bound. Decoding UTF-8 never produces more units than there were bytes: four bytes make at most two units. So sizing the output to the byte count is enough.

For ASCII runs, I load four UTF-16 units or eight UTF-8 bytes into a uint64_t with memcpy, which avoids alignment trouble. I test the word against 0xFF80 per 16-bit lane or 0x80 per byte. The units are in native order, so each lane holds a whole unit whatever the endianness. When the test fails, the code drops back to the scalar step for that position. This matters because log lines are mostly ASCII.

The decoder must reject everything iconv would treat specially. That covers continuation bytes appearing as leads, overlong forms (C0 and C1 are never accepted as leads, and the "smallest" check catches overlong E0 and F0 forms), code points above 0x10FFFF, surrogates encoded in UTF-8, lead bytes F5 and up, missing or wrong continuation bytes, and truncation at the end. The encoder rejects a low surrogate with no high surrogate before it, and a high surrogate that is last or not followed by a low one. Empty input simply gives empty output. Embedded NULs pass through untouched because everything works on lengths, which matters for the script channel's "中文\0tail" argument.

Tests should check that the fast path gives the same result as iconv on well-formed text. They should cover one-, two-, three- and four-byte characters, ASCII runs whose lengths fall on both sides of the four-unit and eight-byte boundaries, a non-ASCII character at the very end, and embedded NULs. Each malformed case above should produce exactly what it produced before, which proves the fallback is taken. A non-UTF-8 locale should still be converted by iconv. It is probably also worth confirming that kUtf16 means native byte order, since the fast path assumes it.